Loading a G-code program through LIRE_ISO handles a missing file, but a path that names a FIFO with no writer hangs, because opening it blocks. A character device like /dev/zero never reaches end of file. Either case should read nothing and return at once with the window re-enabled, as for an absent file, so a bad path cannot freeze the host.

For a missing file, LIRE_ISO already leaves NB_MVT at zero and re-enables the host window, and the existing test checks only that. The reader probably opens FICHIER_ISO with a plain blocking open and then reads until end of file. That means a FIFO with no writer stalls in the open call, and /dev/zero keeps supplying bytes forever. I want the loader to accept only regular files. The likely way is to open without blocking, fstat the descriptor, and reject anything that is not S_ISREG before reading. Checking with stat on the path first would still leave the later open able to block if the path changes in between, so checking the open descriptor is more robust. This needs a look in the reader itself.

The test becomes a loop over three paths: the absent file, a FIFO made with mkfifo in the temp directory (this needs sys/stat.h), and /dev/zero. Each case must give NB_MVT == 0 and window_enabled true, and the message names the path that fails. If the fix regresses, the test hangs instead of failing, and that is acceptable as a signal.